The COM port window test that reads a long REG_EXPAND_SZ value builds its program the old way: a desktop-only program with its own directory, made current through a scope. Programs now come with their machine's services and a per-program ledger of what they hold open. The test should run its code as such a program, the same way the uninstaller and the desktop tests do.

Right now the test creates a win32::DesktopProgram named "T.EXE" inside the machine_.run lambda, passing the desktop and "C:\\". It then makes that program current with a win32::ProgramScope. Both of those are going away. DesktopProgram becomes a part of a win32::Program that is built from a name and SystemServices, and a Program::Attach makes the program the current one on the calling thread. This test would no longer compile.

I'll build the win32::Program before machine_.run. It gets the machine's kernel, no serial stack, and the machine's desktop, and it outlives the simulated thread. Inside the lambda, an Attach takes the place of the scope. The current directory is no longer set, so it defaults to the Windows directory. That should be fine, because ValueOutput only expands a value and probably never resolves a path, though I should check. The test keeps its point: the expanded text equals long_text, whole, even when it is longer than the first buffer.